Several test suites load the demo schema into a fresh database in their own way. Some use the script parser, others split the script on semicolons by hand. I want every fixture to load the schema through one shared path that reports each failing statement, so that a change to the demo SQL cannot break some suites and not others.

In this file's SetUp, the window test builds a CParse over demo-schema.sql and loops over Statements(). It asserts each Exec and calls FreeStmt. The console-run and schema-to-data fixtures copy that loop. The AutoRules demo test and the editors test split the script with find(';') or find(";\n"), and those splits break on any semicolon inside a string or trigger body. One test helper header already has an inline RunScript that counts failures and reports each through ADD_FAILURE. I'll move it into testenv, declaring it in TestEnv.h against a forward-declared CDB and defining it in the .cpp, which then needs gtest and ScriptParser. The helper header can re-export it with a using declaration.

The helper doesn't stop at the first failing statement, so the callers assert that the count is zero. That works for gtest fixtures and for QCOMPARE in the Qt editors test alike. With the CParse loop gone, the ScriptParser include can come out of this file.

After the switch, the editors test probably still needs a look. Its samples can now come back as NULL, so its assertions should skip NULL values.